Today the only ways to tell the classifier which database to open are the command line and the built-in default, DB/MKB10.GDB beside the executable. There is no way to name a server database, or a login and password for it, once for every user in /etc/zemrion-mkb10/connection.conf, or per user in ~/.config/zemrion-mkb10/connection.conf. The choice should go from the command line, to the user's file, to the system's file, to the default. A login and password should be taken together from one file. When a server refuses a login, the error should say so without showing the password.

Right now the connection tests build their login by hand. In `bothFailing`, the wrong-password case takes `ConnectionSettings::classifierParams()` and overwrites `params.password` before it hands the params to `Database`. `ClassifierConnection::connect` then gets a list of candidate files and a directory. Nothing in that path reads a settings file. Once the program reads the user's and system's connection.conf, this test would go around exactly the path a real user takes. So I want the wrong password to come from a settings file: a user file with a `[Database]` section and `Password=Wr0ng-secret`, plus the untouched default params. The assertion that the message does not contain the secret now checks that literal instead of `params.password`.

For the files themselves I rely on a test helper, `SiteSettingsFiles`. It takes the user file's text and the system file's text, and probably points the program at temporary copies for its own lifetime. In `bothFailing` only the user text is needed, and it is empty when the password is right. The search tool's test uses the same helper with only a system file, and its `--version` output is expected to name `SiteSettings::systemFilePath()`. So the helper and the real lookup have to agree on where those files live.

The new `siteSettingsOrder` test pins down precedence. It uses a second scratch database at other/OTHER.GDB holding one row, while the usual scratch holds two. The count of MKB10 rows then confirms which file was really opened, not just what `databaseName()` reports. In each row, `%1` and `%2` in the file texts and in the expected name are replaced by the two paths.

The rows cover these cases:
- With nothing set, the default file is opened.
- The system's `Database=localhost:…` wins when it is alone.
- The user's wins over the system's.
- A path on the command line wins over both, and is opened as given, without the host prefix.

The login rows are the delicate part. A system file that names a server and also a login the server does not know must fail. The failure message must mention the password and must not contain the secret. When the user's file gives `User=SYSDBA`, that login must win, and the system's password must not be paired with it. That is what "login and password from the same file" means, and why I don't merge the two fields independently across files.

There is one more edge case. A file that gives only a login, with no database, must not stop the default embedded file from opening. The login applies only when a server is reached. I'm relying on the embedded engine not checking passwords, as the existing comment in `bothFailing` already notes.

Both tests need a running server, so they stay behind `MKB10_REQUIRE_SERVER_OR_SKIP`. Beyond this file, the settings reader still needs a look: in `ClassifierConnection`, or wherever the candidate list is built. So does the search tool's usage text and `--version`, which should report the settings file, the login and the recorded edition.